The GUI tests reach the window's controls by their object-name strings: "载入目录按钮", "过滤保留单选框2", "开始过滤按钮1", "超级按钮12" and the like. These names are opaque. They break silently when a control is renamed, and a misspelling turns up only when a test runs. The tests should instead reach each button, edit box and radio button through the window's own typed description of its controls. Test data rows should then pick a control by its meaning, such as the keep-extension radio or the remove page's start button, rather than by a string.

Today the list-page tests, like the preview and apply tests, reach controls through helpers from ControlByName.h. `control<QAbstractButton>(w, name)` is a findChild by object name, and `click(w, "…")` takes a name too. My local `check(MainWindow&, const char*)` looks up a button by name, checks it with QVERIFY2, and sets it checked. The data-driven tests carry the radio's name as a QByteArray column, and an empty QByteArray means "check nothing". The string ties every test to names like "开始过滤按钮" and "开始过滤按钮1", and nothing tells a reader that the second one is the sort button.

The window already exposes `controls()`, which returns a structure of typed pointers: `list.loadFolder`, `prep.extension`, `prep.filter`, `prep.sort`, `prep.keepExtension`, `prep.removeExtension`, `prep.newestFirst`, `prep.oldestFirst`. Going through it makes a renamed or removed control a compile error instead of a null at run time. So `check` becomes `check(QAbstractButton*)`. It keeps a QVERIFY on the pointer, which still guards against a member left null, and it drops the window argument. Each `click(w, "…")` becomes `click(w, <pointer>)`. That needs a pointer-taking click, and I will look at Click.h to make sure it has one.

Data rows are the awkward part. A row is built before any MainWindow exists, so it cannot hold a pointer to a button. It has to hold something that yields the button once a window is there. That is a pick: a callable from the controls structure to a button, registered with the meta-type system so it can sit in a QTest column. The shared ControlPick.h header supplies `ButtonPick`, `WidgetPick`, `ButtonPicks`, and `PICK`/`PICK_WIDGET` macros that take a member path like `prep.keepExtension`. I am not passing a member pointer, because the paths are nested two levels deep, and not an index, because an index would be as opaque as the name. A lambda behind a macro reads like the path itself.

The "neither" rows used to be an empty QByteArray, tested with `isEmpty()`. Now they are a default-constructed `ButtonPick`, and the test calls `radio(w.controls())` only when `radio` tests true. The pick therefore has to convert to bool, false when empty, which a std::function does. I need to keep that guard. Calling an empty pick would throw rather than skip, and the neither rows exist precisely to show what filtering and sorting do when no radio is checked.

The edit box in the filter test comes from `w.controls().prep.extension`, and the QVERIFY on it stays. The expected results are unchanged: the remaining names for keep, remove and neither, the three sort orders, and the empty-extension message "请填写要过滤的文件扩展名！" with title "信息：". Only how the controls are reached changes. The include moves from ControlByName.h to ControlPick.h. The sibling test files move the same way, with page names for data rows and pointer arguments for their helpers, so ControlByName.h is probably left unused and can go once nothing includes it.

The tests themselves are the check here. Each one should still pass with the same expectations. Both branches of every data table should run: a pick that is set, and the empty one that checks nothing. If any `controls()` member were left unassigned, the QVERIFY inside `check` or after fetching the edit box would name the failure, instead of a crash further down.